Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in case tables are padded to uneven columns, and some tests include their own header in the wrong place. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits. A formatting check cannot pass until that is gone. I want these tests brought into line with the style so that formatting the tree leaves them untouched. No test should change what it checks or what it expects.

This is a conversion-test file for code page 1251. It has two checks that bear on the style problem. `KnownTexts` has an `EXPECT_EQ` on one line, comparing `Utf8ToCp1251` of a Cyrillic sample with a long escaped byte string, and that line runs well past the column limit. `OutsideAndMalformedBecomeQuestionMarks` has a table of UTF-8 inputs and expected outputs, each with a trailing comment, and those comments are pushed out to a column far to the right of the longest entry. The formatter would move all of them. Nothing here is a behaviour bug. The file simply is not in the shape the formatter produces, and the same holds for the other test files touched alongside it.

For `KnownTexts` I break after the first argument and align the expected string under it. The expected string is already two adjacent literals, split between `\xB9` and `5`. That split is deliberate. Merged, `\xB95` would read as one hex escape with a value too large for a char, and the string's meaning would silently change. So wherever I wrap the literal, the boundary between `\xB9` and `5` has to survive as a break between two literals. The natural place to wrap is exactly at that boundary, which keeps both halves under the limit. Adjacent literals still concatenate the same way, so the bytes compared are identical.

For the malformed-input table I only close up the comment column so it sits a fixed gap after the longest entry. The comment texts and the pairs themselves stay exactly as they are. That includes the notes about overlong forms, surrogates and sequences beyond U+10FFFF. The loop that runs them is already within the limit and stays as it is.

I am doing this by hand-matching what the formatter emits rather than loosening the limit or adding formatter-off regions. The point is that a plain formatter run over the tree is a no-op afterwards. Special-casing these files would leave the same churn waiting for the next person. The other test files need the same treatment. Long assertions get wrapped. Multi-statement lambdas inside case tables are expanded onto their own lines. One-line struct definitions are opened up. Each test's own header moves to the top of the include block, ahead of gtest. Sibling includes are sorted, so the program-dir fixture include moves after the table headers. Tight case tables may be packed two to a line where the formatter does that.

There is no new behaviour to pin down. The check is that the suite still builds and every test in these files keeps its current expectations. The one place where a careless rewrap could change meaning is that escaped literal in `KnownTexts`. Beyond that, the formatter run in check mode should report nothing for these files.